The page layout tests check that no figure is drawn over the text, but nothing stops a figure from sitting right against it. On some pages a drawing nearly touches the title, a body line or "continúa". The reader then takes the figure and the text for one thing, or the page looks crowded. I want a test that fails whenever a figure comes within a set margin of any line of a page's own text, and that lists every offending page. Small labels that name parts of a figure belong to the figure and are exempt.

The existing test, NoFigureIsDrawnOverTheText, builds each page's text boxes through pageText. That helper walks the scanned text runs, drops the heading's shadows and empty runs, and keeps a text and rectangle pair for every other run. The test then renders the drawing without its text and counts ink inside each box. It only catches overlap. A figure can stand one pixel from a line and still pass, which is exactly the crowding I want to catch.

The new check needs a clearance rule of 30 logical units around each text box. It also has to know which boxes are the page's own text. Figure labels such as part names sit close to what they name on purpose, so they must not count. The scan gives each run a font face and height. The heading, title, body and "continúa" are all in Times New Roman or in Arial of 115 units and more, while labels are smaller Arial. So I classify runs by font: a Times face, or an absolute height of at least 115. I'll keep the flag as a parallel vector inside PageText, filled in the same loop as the boxes, so the indices line up and the existing test is untouched. A separate pass over the runs could drift out of step with the filtering.

For the raster, I render at 2.5 logical units per pixel into a white image the size of the window. Each text box is grown by the clearance minus one pixel's worth, which allows for the edges being rasterised. The grown zone maps to pixels relative to the window origin, aligned outward and clipped to the image. Any pixel below 250 in any channel counts as ink. Clipping matters because a zone near the page edge would otherwise index outside the image. I'll report the first inked pixel converted back to logical coordinates, so whoever fixes a page knows where to look.

I don't want gtest to stop at the first page. I'll use ADD_FAILURE per offending box, record each crowded page, and end with one expectation that the list is empty. That message joins the page numbers with spaces, which gives a worklist in a single run. It needs QStringList for the join and cmath for std::abs on the font height, since heights can be negative.

This test will probably fail on pages that currently set text at fixed positions that collide with their figures. Pages 103 and 107 are being moved to place their text below the title rather than at hard-coded y values. Page 107 also shrinks its text until it clears the spirals by a small extra gap. Other pages may need the same treatment once the test names them. Those layout fixes go alongside this test, and the companion test that pins title and first-line positions keeps them from jumping between pages.

The test should pin down three things. Every page-text box of every page from 1 to 117 has no figure ink within the margin. Labels are excluded by the font rule. The failure output names both the offending text and the page list. If some page's real text turns out to be small Arial, the font threshold may need a look.